In the table properties panel, clicking the plus or minus button beside the line width changes the table's line width and the number in the box, but the design does not redraw. The table keeps its old lines until something else triggers a repaint. The new width should show at once.

BuildTablePanel already takes a repaint callback. The plus/minus handler captures only table, width and step. It steps m_lineWidth through StepTableLineWidth and writes the new text into the width box with ChangeValue. ChangeValue emits no text event, so no path that might redraw is triggered, and the canvas keeps showing the old lines. The fix is to capture repaint in that lambda and call it after the model and the box are updated. I use the callback the function already has and add no new dependency. Doing the repaint through a text event would loop back into parsing the box.

The barcode panels get the same treatment with host->RepaintFrame(), so the pattern is consistent. I should check that whatever handles the typed width also repaints; that is probably fine but needs a look. A test should click plus and then minus and assert that the repaint callback fires once per click, with m_lineWidth stepped.